When a program starts, its window appears at the default 80 x 25 size and then visibly jumps to the place, size, title or icon that the program's first steps set. Printed text also lags: it reaches the screen only on the next periodic service tick, not when it is printed. The window should appear once, already placed, sized and drawn. Grid changes should show promptly, but a burst of printing should cost only a few redraws, not one per change. A program that never pauses must still get its window shown.

Right now `OpenWindow` sets the title, draws a frame and shows the window straight away, then sets the atomic `windowShown_`, which the logic side waits on. The loop in `RunWindow` sleeps until the next service tick. It draws a new frame only when `frameStale_` is set, which means a new grid size or font, or when `Service` runs. So the window is visible before the logic has placed it, and a plain print waits for a tick. The backend hears nothing when grid contents change.

I will create the window hidden and show it when the logic first waits. The logic asks through `SleepMs` and a new `WaitUntil` that takes a predicate. A deadline about 500 ms after creation also shows it, so a logic that stays busy still gets a window. The old flag does two jobs, so I split it. A new atomic `windowExists_` is notified, which lets `WaitForWindow` block on it instead of polling every 100 ms. A plain `windowShown_` is owned by the window thread, together with `showAtLatest_` and `lastFrameAt_`. A new `GridChanged` backend call sets `frameWanted_`. Frames are then spaced at least 16 ms apart by `FrameDue` and `NextFrameAt`, and the loop's wait is clamped to the service interval. `PrintText` must call `GridChanged` before its bell pause, so text printed before a bell shows during the pause. Other grid writers probably need the same call; I still have to check them.

Tests should confirm three things. The window stays hidden until the first wait or the deadline. It shows with its first frame already drawn. A long burst of prints yields a bounded number of frames.